At the midnight pass, clearing latched targets goes wrong when a latch mirror's source is not a bus module, for example a source that comes from a file. The code looks that source up as a channel of a module number outside the bus. Such a source can never be active on the bus, so it should count as normal: a target whose bus sources are all normal gets cleared. Separately, a pass must keep reading the configuration it started with, even when a screen opens another while a dispatch shows a message box.

In `clearLatchedTargets`, for each target channel I walk the mirrors, keep the latch mirrors that point at it, and ask whether any source is active. Today I call `ConfigAccess::channel` with `mirror->FromModule()` exactly as stored. A mirror whose source is a file carries a module number outside `1..Limits::Modules`, so that lookup goes past the bus, and the latch decision then depends on it. I will test the range first and treat an out-of-range source as inactive. For sources inside the bus I look the channel up through `panelAt(from)`, the same way the rest of the engine reaches a module. A module number of 0 or below, or above `Limits::Modules`, therefore never blocks the clear. A target whose only latch source is a file is still `latched`, has no active source, and gets cleared.

`HeldConfig` protects the configuration during a pass. Today it takes a hold with `HoldConfig()` only when `m_tickConfig` is empty. When a tick already holds the configuration, the pass holds nothing of its own. I would rather not rely on the tick's hold lasting exactly as long as the pass, because a dispatch can run a modal box and spin events while the pass is still inside. So I always keep a reference in a `kept` member. I still install it in `m_tickConfig` only when nothing holds it, and I only clear `m_tickConfig` when this pass installed it, as before. The comment should now mention dispatch boxes as well as the yield.

While I am in this file, the `kNoticeText` constant is used in one place only, so I fold the text number 30015 into `showSynchroNotice` and keep only the style constant. The notice itself does not change. I also wrap a few over-long lines, in this file and in the tests.

The tests should cover three cases. A latched target whose sources include a file-sourced mirror and only normal bus channels is cleared at midnight. The same target with one active bus source stays latched. A target latched only from a file is cleared. The existing notice test should still find text 30015 with the exclamation style while the pass runs.